Area scans currently clip the scan area to the image. When the display's view window reaches past the image, or a block is wider than the image, the block grid shifts or disappears, and the area-spectra file comes out empty. The grid should follow the area exactly as given, so output files line up with what the display shows, including block centres outside the image.

The writer test still assumes the old clipping. For a 4 × 3 image with half widths 10 and 0 over the whole image, it expects the spectrum callback never to be called, an X-range header of "0 4 0", and an 8-line file. That behaviour comes from `ScanArea::scanCond` clipping the area and dropping any block whose centre falls outside the image. The writer probably just walks whatever grid the condition describes. I'm changing the scan condition so the grid starts at x0 + xw, y0 + yw even outside the image. Reporting out-of-image blocks with no data is better than dropping them, because dropping them breaks the correspondence with the view window. The writer test then needs to follow.

With xw = 10 and yw = 0, the first centre is x = 10, giving one block across and three rows. The test should check that the callback is asked for exactly (10, 0), (10, 1) and (10, 2), in that order. It should also check the headers "0 4 1" and "0 3 3". The edge case to pin down is a callback returning an empty Spectrum for a point outside the image. The writer should still emit each line with only its coordinates, "10 0", "10 1" and "10 2", followed by the trailing empty line. The map text and TIFF saving code probably need the same treatment, and I still need to check both.